When the disassembler gets a file that is not a scenario script, a read-text log or a read-flag table, it prints only "error: not a read-flag table". Someone who hands it the wrong file is told nothing about what was expected. The message should name all three formats. When the count in a table is too big, it should say why.

Today `Disassemble` checks for the TOB0/TOB1 and TSLG magics. Anything else goes to `DisassembleTable`, which has no magic to check, so it is the catch-all. That function uses one message for two different failures: too few bytes to read the 32-bit count, and a count larger than `r.remaining() / 10`. Any stray file therefore comes out as "not a read-flag table", which hides that the script and log checks failed too. I will split the two table failures into their own messages, the second giving the count and the number of bytes left. In `Disassemble` I will pass a successful table through unchanged. On an error I will wrap the table's reason in one sentence that also says no TOB0/TOB1 and no TSLG were found.

I keep `DisassembleTable`'s own messages standalone and prefixed "error: ", because callers elsewhere may call it directly; that still needs a look. `Disassemble` strips that 7-character prefix with `substr(7)`. This depends on every table error starting with exactly "error: ", so any error added later has to keep that prefix. Failures inside the entry loop also pass through the same wrapper. Tests should pin down the empty file, a too-short count, a too-large count with its numbers, and a valid table that still disassembles unchanged.